Tests that launch markup-render.exe now and then fail under Wine on a busy machine, because starting the child process itself fails for a moment. They should not fail for that reason. When a start does fail, the assertion should report why, so such failures can be told apart from real bugs.

Today CChildProcess::RunCommandLine calls CreateProcessA once. If that call fails, Run returns false, and the ASSERT_TRUE in BadCommandLinesAndFilesEndWithCodeTwo stops with no hint of the reason. Under Wine, a start can fail briefly under load, so the test ends up measuring the machine instead of the program. I will retry the start a few times with a short Sleep between attempts, using a small named attempt count. After each attempt I will store the result of GetLastError in a new dwStartError member, and reset it to zero on success. This way a final failure still reports the last error code.

Retrying only at the start is narrower than retrying the whole run. It cannot hide a wrong exit code or wrong output, and the pipes and startup info can be reused across attempts. The test assertion should stream dwStartError so a failure prints it. Other call sites of Run probably deserve the same message and still need a look.